Today the open program can only be sent to the controller whole. When a job stops part-way, the operator has to edit the file or resend everything. We want a way to send the open program starting from a chosen block, so a job can resume where it stopped. While a transfer is running, this action must be disabled, just as the other send and receive commands are.

IsDisabledWhileBusy checks a command id against a fixed array, kTransferCommands. That array holds the send, receive, settings, download and update commands, so OnCommand can drop them while m_settings.busy is set. The new "Send from Block..." operation (cmd::kSendFromBlock) opens a port and starts a transfer through the session, exactly like kSendCurrentFile. If it is missing from this array, a key press during a running transfer could start a second send. The menu probably greys out items from this same check, though that needs a look. I considered gating the new command separately in OnCommand. Adding it to the one list keeps a single source of truth.

Other pieces are needed too: the command id, the menu entry, the dispatch case, the port probe before it, the dialog, and TransferEngine::SendFrom with its log note. A test should assert that IsDisabledWhileBusy(cmd::kSendFromBlock) is true. It should also confirm that the existing entries still return true and that an unrelated command such as kConvert stays false.